A script can only set the location by typing coordinates. It cannot ask the system's location service, so an automated run cannot take its position from the device. It should be able to, with the result kept as the location and announced. A failed or unusable answer should be reported and leave the kept location unchanged.

Today the only way to keep a location is keepLocation, fed from a typed SetLocation command. That path goes through parseLocation, so a person's bad input is refused. A position from the system arrives as a Result<Position> with raw latitude and longitude. I want one helper that takes that result, formats it to two decimals (enough for a sun time) and reads it back with parseLocation. That way the system's nonsense is refused by the same rules as typed input, with no second set of range checks. On success it keeps the location and says "location from the system: …" through Notices. On failure, whether the service errored or the parse refused, it says why and returns, so the stored location is untouched. A 64-byte buffer easily holds two %.2f values of a real latitude and longitude, and snprintf cuts a huge one short.

Around this, the script session needs a FindLocation command that calls the service with a timeout. It has to handle an answer that arrives at once and one that arrives later. On virtual time Qt's loop must be turned until the service answers. The run functions must also be given a LocationService. Tests should pin down three things: a good position gets kept and announced rounded, an error leaves the old location kept, and an out-of-range position is refused.